Toolbar and menu command states, such as the palette toggles and the lock indicators, lag behind changes made outside commands. An example is closing a palette with its own close box. A repeating background timer also keeps polling them. The buttons should update as soon as the triggering event is handled, with no periodic polling.

Today CMainFrame creates a QTimer, m_idleUpdate, that fires every 250 ms and calls CommandActions::UpdateAll and FrameBars::RefreshLocks. Any change that does not pass through a command, like closing a palette with its close box, only shows on the buttons at the next tick. Meanwhile the timer wakes the app four times a second for nothing. I can't just shorten the interval, because that is still polling. Hooking every possible state change individually wouldn't cover everything either. Instead I'll install an application-wide event filter, CommandRefresh, that runs the same two refresh calls after events are handled. The frame is its parent, so it dies with the frame. That also removes the QTimer forward declaration, the member and the include.

Drawing edits need to refresh buttons even when they don't modify the document. So the DrawingChanged handler takes a modifies flag: it calls SetModified only when the flag is true, and it always calls UpdateAll. The test should close a palette directly, process events, and check that the ToggleShapes action becomes unchecked. It should also assert that no repeating timer is active among the frame's children.